The test that kills a batch conversion mid-run and checks recovery is unreliable. The saved job list is written on a delay, so when the window dies a partial output file can already exist on disk while the list still names no temporary file for it, and the next start cannot clean it up. The second source can also finish before the test catches it. The list must name each new temporary file as soon as writing starts, and the test must reliably stop the run while the second file is being written.

Today StartJobList connects CBatchRun::writeChanged to the same deferred save as the model's signals, through m_jobListSave. That leaves a window where the engine has created a ".vv-*.part" file but the job list on disk does not mention it yet. A crash in that window orphans the part file. I want writeChanged to call SaveJobList directly, so a new temporary file is recorded before anything else happens. The model signals can keep the delayed save because they fire often. The test's wait condition also depends on luck. It searches the raw JSON text for ".vv-", checks that clip.wmv exists, and then checks for any part file. None of that shows that the second row's temporary file is both named and being written.

I will have the predicate parse each "joblist-*.json" with ReadJobListFile. It should pass only when the list has three rows and the second row's tempOutput exists with a size greater than zero. A file that is unreadable or only half written simply fails the check for that poll, and polling goes on. To give the test time to catch the second file, RunBatchChild will select the last, largest entry in IDC_FRAMESIZE before converting. After the kill, the test should show that the recorded temporary file is the one that gets found and removed.